The `asLeftClick` helper builds its `juce::MouseEvent` with a brace initializer that packs several constructor arguments onto each line in hand-aligned columns. This is hard to read and does not match the project's formatting conventions. It should be reformatted with one argument per line, with no change in behaviour.

Today `asLeftClick` takes the incoming event, replaces its modifiers with the left-button flag (dropping the other mouse buttons), and returns a new `juce::MouseEvent`. Every other field is copied unchanged: source, position, pressure, orientation, rotation, tilt, components, times, click count and the dragged flag. The braced initializer crams five arguments per row with manual column padding. That is fragile, because any edit means redoing the alignment, and it probably differs from what the formatter produces.

I'll list each argument on its own line in the same order. The argument order has to match the `MouseEvent` constructor exactly, so I'm keeping the sequence and the `mods` substitution identical and changing only layout. Collapsing the list onto fewer lines would read worse. Renaming or restructuring the helper is outside this task. No test is needed beyond confirming the build succeeds and that left-click emulation behaves as before.